The power-loss test kills a writer process at random moments while it writes RIBOLANT.INI and RIBOLANT.TXT. It then checks that each file is one complete version, never mixed, cut off or older than before. The ribbon list that a window keeps against a crash (SITZUNG1.INI in the data folder) is not covered. A kill during its save could leave a half-written or mixed file, and nothing would notice. The test should also cover this file and confirm that it survives every kill as one complete version that the strict reader accepts. It must never go backwards, and its interrupted replacement may leave only its own temporary file.

Today the test sets up version 0 of the settings and phrase files. It starts a writer child, kills it after a random delay, and reads both files back. Each must match exactly what a fresh write of its detected version produces in a scratch folder. The version must not fall below the last one seen. Every other version goes through the merged shut-down save. New files in the app folder are allowed only if they are lock files or temporaries beside RIBOLANT.INI or RIBOLANT.TXT. The window's crash ribbon list is written by a separate path, so it gets none of this scrutiny.

The helper side gains KillRibbons and WriteKillRibbons, and the child now calls WriteKillRibbons on DataFolder() + "SITZUNG1.INI" at the start of each loop iteration. The test has to match that. It seeds version 0 of the ribbon file next to the others so the first kill always has something to read. Its ExpectedRibbons helper writes the same version into the scratch folder and reads back the bytes, just as ExpectedPhrases does for the phrase file.

For reading back, I go through LoadRibbonFile instead of raw bytes alone. A strict reader that accepts the file shows that the result is usable, not just byte-stable. I assert ok(), print the error text on failure, and require exactly two ribbons. Then I take the version from the first ribbon's Kommission with KillVersionOf, because KillRibbons stamps "v<version> Auftrag <i>" there. With the version known, I compare the full bytes against ExpectedRibbons. That catches a mixture the reader might still tolerate, such as a second ribbon from another version.

The ribbon file is written before the settings and phrases in each iteration. So after a kill it may sit one version ahead of them, or at the same version. It should never be behind the last version it was seen at, so I keep a lastRibbons counter and assert monotonicity. The next version handed to the child has to take all three into account. I switch to the initializer-list form of std::max over the format, phrase and ribbon versions. Otherwise the child could restart at a version the ribbon file has already passed, and the monotonic check would fail spuriously. A round also counts as advanced if only the ribbon version moved.

Interrupted replacements leave a temporary beside the real file. The allowed-name check must therefore accept names starting with "SITZUNG1.INI." as well, while still counting them as interrupted. I also want such leftovers cleaned up for real sessions. DataSession now calls RemoveLeftoverTemporaries on each slot's ribbon path as it goes through the slots, before it checks whether to claim that slot, since nobody else is writing that slot then. The test itself only checks where the leftovers may appear, through the existing seen-set logic.

The header comment gets a line saying that the ribbon list is written before each version. The test needs the RibbonFile include. The KillVersions header now needs memory and vector for the new declarations, and it probably needs TJob declared as well; that still needs a look. What the test pins down: each round the ribbon file is readable by the strict loader, has two ribbons, matches one complete version byte for byte, never regresses, and any stray file belongs to one of the three known names.